The Orvane tools (orvane-ls, orvane-find, orvane-index) accept a PostgreSQL index address through --db even when it carries a password. Other users on the machine can then read that password from the process list. Each tool should refuse such an address before connecting, point the user to ~/.pgpass, and never echo the password back.

Today each tool registers --db with a plain app.add_option, so any string is taken as given. A postgresql:// address that carries a password, either before the @ or as a password= query parameter, goes straight to the connection. By then the password is already in argv. I want a single shared way to register --db, so all three tools check the value in the same way. Otherwise each tool would copy its own check. The help text stays per tool. For this file that means including index_option.h and calling AddIndexOption(app, db, ...) in place of add_option. The check probably rests on DatabaseUriHoldsPassword, which asks libpq itself through postgres::HoldsPassword. That makes both password forms count.

A URI that libpq cannot read counts as holding no password, so connecting reports the real fault. The test pins these cases. Each tool exits with CLI11's validation status 105 for all three password addresses. The error mentions ~/.pgpass and never contains the password. A user-only address such as alice@ is still tried and fails with "cannot connect to the index". Still to check: any other tool that registers --db the old way.